A packed book is checked first and placed later, and the archive can be rewritten or swapped for another file between those two moments. Today, unpacking or repacking uses whatever the archive's name holds when placing begins, so a book that was never checked can end up in the library and its archive gets removed. An archive that changed after its check should be kept untouched, and its book should not be placed.

Right now UnpackZippedBook takes only the archive path, the destination and a reason, and RepackZippedBook takes the zip writer besides these. HeldArchive opens the archive when placing starts and records its stamp then. At claim and at removal it compares against that stamp: same file, same size, same modification time, and deliberately not the change time. That protects only the window after the open. The window between the run's check of the book and the open is not covered, because the stamp taken at open time already describes the new contents. The fix is to give both functions the stamp from when the book was judged. HeldArchive then refuses the book unless its own stamp, taken from the descriptor it holds, matches that judged stamp. It should also read the book through that same descriptor, so the bytes placed are the bytes that were compared. I could re-check the book at placing time instead, but that repeats the validation and still leaves a gap.

I'll pull the comparison out into one helper so the claim, removal and judged checks all agree on ignoring change time. If the open fails, the stamp is unknown and the archive is kept. The header needs FileStamp from engine/file_ops.h. ZipArchiveStep, DryRunArchiveStep (which ignores the stamp), the BookFiles unpack hook and the callers must all pass the stamp through. A test should rewrite or replace the archive right before placing and expect the archive kept as it was and nothing at the destination.